When a catalogue file from an older schema version is opened read-only, it is read as it is, without media details. If another program migrates that same file to the current schema while the reader is still open, and then stores media facts in it, the open reader never sees them. It goes on reading as though the file were still old, until it is closed and opened again. Each read of a scan's details should reflect the schema the file has at that moment, so a long-lived reader stays correct while another process updates the file.

Today `Catalogue::open` calls `prepareSchema`, which returns the file's `user_version`, or 0 when the file is refused. That version goes through `schemaHoldsMedia` once and is stored in the `holdsMedia_` member. `loadScan` then builds its details query from `holdsMedia_`. For a read-only file at an older but readable version, that flag is false for the whole life of the `Catalogue`. The catalogue runs in WAL mode so that a reader and a writer can work at once, which means a writer can migrate the file under the reader. After that migration the reader's cached flag is stale, and it keeps leaving out the media columns even though the file now holds them.

The flag is frozen at open time, but the thing it describes can change later. The fix is to ask for the version where it is used. In `loadScan` I'll read `PRAGMA user_version` through `database_->number` and pass that to `schemaHoldsMedia` before preparing `detailsQuery`. This query runs inside the read that `loadScan` already does, so the version and the rows come from the same snapshot. That matters: a version read outside that snapshot could disagree with the tables the query actually sees.

I could instead refresh `holdsMedia_` at the start of each load, but then the member only mirrors what a single pragma already says. Once the member is gone, nothing needs the version from `prepareSchema` any more. It can return a plain bool, which also removes the overloaded meaning of 0 as "refused." Likewise `schemaStateOf` no longer needs its version out-parameter and can keep the version as a local. So `Catalogue` loses `holdsMedia_` and its constructor loses the `holdsMedia` argument, both in the header and here. The source file holding `loadScan` will need the schema header so it can call `schemaHoldsMedia`. `Catalogue::open` simply returns nullptr when `prepareSchema` fails.

There are a few edge cases. A file opened writable is always brought up to `kCatalogueSchemaVersion`, so the pragma just confirms that media is held. A read-only file that is current behaves as before. The old case, a read-only file at an older version that nobody touches, must still read without the media columns, and asking per read keeps that. I should also check that nothing else referred to `holdsMedia_`, and that `database_->number` works on a read-only connection. It is a pragma read, so it probably does.

The existing test for second-version files already opens a reader in a scope. I'll keep the reader alive across the writer's migration instead. After the writer has updated the file to `kCatalogueSchemaVersion`, the test writes media values into `file_detail` directly through sqlite, for example width and codec. It then reads through the old reader and expects those values back. The earlier checks stay as they are: the read-only open leaves the bytes unchanged and `user_version` at 2, and media is empty before migration.